When the saved-searches file has a damaged search or stray line, velmora skips it with a note. The next time the menu writes the file, those entries are silently lost. Damaged or unrecognised entries should survive a rewrite unchanged, so the user can repair them later.

Right now SavedSearchMenu::Read takes the parsed searches and prints the notes, and that is all it keeps. Write then serialises only the good searches. So any later write, such as saving or deleting a search, overwrites the file and drops whatever the parser skipped. The root cause is that the parse result holds no record of what it left out. I'll have the parser gather those pieces verbatim into a leftOut string. The menu stores it in a member after each Read and passes it to WriteSavedSearches, which takes it as a defaulted extra argument. Carrying the raw text, rather than trying to repair entries, keeps the user's file byte-faithful where we don't understand it.

On the serialising side, stray lines go before the searches so they still belong to no search. Damaged searches go after the good ones, so that when two share a name, the first one stays first. Each damaged search must end in a newline, including one at the end of the file. The test has to pin down that serialising the searches together with leftOut and parsing again gives the same searches, the same number of notes, and an identical leftOut. The SavedSearches initialisers in the tests need the new field too.